If the program starts before the window manager, such as early in a session or when none is running yet, it decides once that borders are never stated and keeps that answer for the whole connection. Window frame extents are then ignored even after a window manager comes up. The program should notice a window manager that appears later.

Today x11WindowManagerStatesBorders caches the result of statesBorders per connection. On the first call for a connection it reads the root window, keeps the boolean, and returns it until the connection changes. A false answer taken before any window manager was running is kept for good, so later frame extents are never used. The existing comment already admits that a replacement window manager goes unnoticed.

I plan to cache only the positive answer. Once statesBorders returns true, I record the connection and return true from then on. A negative answer is not stored, so the root window is read again on every move or resize until a window manager appears. That costs a round trip per call in the case with no window manager, which seems acceptable. Caching the false answer with a timeout would add state for little gain.

One weakness stays. If a window manager that stated borders is replaced by one that does not, the function still answers true. The comment should say exactly when the answer is kept and when the root window is read again. A test should start with no window manager on the connection and check that the function returns false. It should then bring up one that states borders and check the function returns true. It should also check that a null connection still returns false.